The result checker in our boolean-operation test harness only flags a "spike" when the output shape repeats a vertex key. It misses outputs where the boundary runs out along a straight edge and comes back along nearly the same line, so a stretch of edge is walked twice. This happens when the returning edge is off by a rounding error or has different endpoints. These degenerate results then count as clean. The harness should also flag such doubled-back stretches as spikes, as long as they are longer than a small tolerance tied to the operation's width.

Right now `evaluate` sets `o.spike` only when the operation succeeds and `hasSpike(result.get())` finds adjacent equal keys after sorting. That catches a boundary that goes back through the exact same vertex. It does not catch two straight edges that overlap in opposite directions when their endpoints differ, or when the return trip is shifted by floating-point noise. Geometrically that is the same defect, a zero-width sliver, so exact key matching is the wrong test for it. I'll add a second check and OR it into the spike condition, with `width / 2` as the tolerance so the threshold scales with the case under test.

The check takes the straight edges from `straightEdges`, sorts them by their minimum x, and for each edge scans later edges only while their min x is within `hi + tol`. That sweep avoids a full quadratic comparison on large outputs. For a candidate edge, I project both its endpoints onto the reference edge's unit direction. The candidate has to point against the reference direction, which is a negative dot product. Both endpoints have to lie within `tol / 64` of the reference line. That perpendicular bound is much tighter than the overlap bound, so it only admits near-collinear rounding drift and not genuinely close but separate parallel edges. If the overlap of the two projections, clamped to [0, length], exceeds `2 * tol`, I report a retrace.

A few edge cases need care. I skip reference edges of length not greater than `2 * tol`; they cannot carry a long enough overlap, and this also keeps a zero-length edge from dividing by zero. I write the length test as `!(length > 2 * tol)` so a NaN length is skipped too. Same-direction overlaps are ignored on purpose, because they are not a doubled walk. Tests should cover three cases. A polygon whose boundary doubles back over an offset segment should be flagged. Two parallel edges just farther apart than `tol / 64` should not be. A short back-and-forth, under twice the tolerance, should also not be flagged.